The bitmap decoding functions, DecodePortBitmap and PortBitPosition, quietly fall back to least-significant-bit-first when a caller gives no bit order. This hides which MIB convention a call site relies on. A PortList read without an order would decode to the wrong ports, and nothing would warn about it. Every caller should have to state its bit order explicitly. VlanPorts call sites, meaning production code, tests and fixtures, should say in place that they use the vendor VlanPorts convention, and their results should stay the same.

Right now the header declares PortBitPosition(int port, BitOrder order = BitOrder::LeastSignificantFirst), and DecodePortBitmap has the same default. HasPortBit already takes an order with no default. The header comment says DecodePortBitmap reads a VlanPorts value, or with kPortListBitOrder a PortList. So the default is really the VlanPorts order, but nothing at a call site says so. MemberPorts, the large-switch fixture loader, the property-style checks and the parameterized tests all call these functions with only one argument. If someone copies one of those calls into PortList code, they get the wrong bit order and the compiler says nothing.

I plan to remove both defaults so the compiler flags every one-argument call. Each VlanPorts caller will then pass kVlanPortsBitOrder, which I expect lives in vlan/vendor_mib.h next to kPortListBitOrder. I could write BitOrder::LeastSignificantFirst at each site instead, but that names the bit layout and not the MIB convention behind it, and the named constant ties each site to the table it reads. The test files and the checks file will need that header included. I will also look through the project for any other one-argument callers, because once the defaults are gone they will no longer compile.

Behaviour should stay exactly the same. This assumes kVlanPortsBitOrder equals LeastSignificantFirst, and I should check that in vendor_mib.h before relying on it. The existing tests already pin the details. FollowTheLeastSignificantBitFirstRule checks octet and mask per port and round-trips a single bit. ReadsABitmapOfAnyLengthWhole decodes 600 0xFF octets to ports 1 through 4800. The checks confirm one port per set bit, strictly ascending output, and that each port's bit is set. All of them should pass unchanged with the explicit order.